Every record in a mailing carries its own copy of its city name and of its original text line, so large lists hold many duplicate strings and each piece stays heavy to copy. Records should stay small while city names and lines remain available. Saved sort results must keep their current byte format.

Right now a piece holds its city as a string. `sortResultBytes` writes that string straight out for each rejected record, and `readRejectedRecords` reads it back into `piece->city`. I am changing the city to a small handle into a shared name table on the work tables. So the writer has to turn the handle back into text through the mailing's city lookup. That way the stored bytes stay exactly as before, and older saved results still read. The reader takes the text, and only when `keep` is set does it intern the name into `r.tables.cities` and store the piece. Skipping records that are not kept means they never add names to the table.

Because a piece no longer owns strings, I copy it instead of moving it. The city-index code and the text and PAVE writers also change: they read names through the table and lines through the read list. A test should round-trip a result with rejected records and check that city text and bytes are unchanged. It should also check that reading without `keep` leaves the city table untouched.